DateEdit and TimeMaskEdit each carry their own copy of the logic that refuses invalid input: a queued retry that refocuses, beeps and emits invalidInput. The two copies can drift apart. The refusal should live in one place that both fields share, and what the user sees should not change.

Today DateEdit::refuseInput and TimeMaskEdit::refuseInput each guard on a private m_refusalPending flag. Each queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the focus change under way finishes first and no message box opens in the middle of it. When the lambda runs it clears the flag and bails out if the widget is no longer visible, since the window may have closed, for example on Cancel. Otherwise it calls setFocus(Qt::OtherFocusReason), beeps and emits invalidInput. TimeMaskEdit also deselects and moves the cursor to firstUnfilledPosition() between the focus and the beep.

I'll move this into a small InputRefusal member with a refuse(widget, prepare, notify) call. It takes an optional step that runs after focus is restored and before the beep, and a notify step for the signal. A free helper would not do, because the pending flag has to live per widget. Both headers swap the bool for the member, and both sources drop the QApplication include. Tests should pin down that repeated refusals before the queue runs emit invalidInput once, that a hidden widget gets no focus, beep or signal, and that TimeMaskEdit's cursor still moves before the signal.